When a moving spike comes down blunt side first onto a player standing on a floor, the player can end up pushed into the floor tiles instead of being killed. Other moving blocks are being fixed the same way. A spike's blunt side pressing a body against a wall should act like any block: it pushes the body only as far as the wall allows, and a pinned body is crushed.

The spike tests so far cover a spike point hitting a player and a blunt top carrying a rider, but not a blunt side pinning a body against level geometry. The moving-wall tests used to accept a body squeezed into the floor and then teleported back by the wall's own unstick rule. Those expectations are being replaced. The new rule is that the body is held by the pusher, pushed no further than the wall lets it, and crushed once pinned, with pushed::Bodies now built around the block. MovingSpike probably goes through the same push path. I still need to confirm that its verticalPush uses the new hold and settle behaviour rather than moving the body freely.

The test builds a floor of TheWall tiles at cy 7 for cx 2 through 6, so the floor top is at y 210. A spike pointing up comes down from y 120 over a player standing at 210 - 26. The test runs at speeds 2 and 13, because at the faster speed one step could jump the body past the floor edge. After each step it asserts that the player does not collide with "wall", and it also requires a death within 30 steps that counts as killed.